When a reply from the radio ends with FD, the trace holds it back and writes it only with the next event. If the program fails while handling that reply, the reply never reaches the file. The fix should write a whole reply to the trace as soon as it is complete.

Right now `Trace::received` closes the run when it sees kEndByte or when the run reaches kLongestRun. It does not write the run yet. The line stays pending until the next event, usually the frame sent in answer, so that writing never delays that frame. The cost is the failure case. If the program crashes or gives up on that reply, the one line that would explain what happened is missing.

I'll call `write_out()` directly after `close_run()` in that branch. I'll also rewrite the comment there and the header doc for `received` so they say a line is written when its run ends. `sent` still holds events for a reply read across the frame, and I leave that alone.

The tracing test has to change. After the three reads that complete the reply, the events count should already be 6, the reply and then the frame it waited for. The later check at 6 after two more reads goes away.